When a list read through the Python bindings holds a bad value, the resulting ValueError message is worded differently from the command-line tool's message. The CLI quotes the offending text and escapes control bytes, but the binding passes the raw message through. The Python error should read the same as the CLI's, with the text quoted and escaped the same way.

In atLines, a ValueError caught while reading a list becomes a ListFault whose message is the bare e.message(). The CLI's placedMessage instead rewrites a ConvertError into "'<text>' is not a valid floating point value", quoting the text through its own escaping helper. That wording and the quoting logic are moving into the engine as valueMessage and quoteText in engine/error_text.h, so the CLI and the bindings can share them. I include that header here and build the fault message with valueMessage(e). I could copy the CLI's dynamic_cast here, but that would keep two copies that can drift apart. The OverflowError branch, with its "F(x): " prefix and valueLine(), stays as it is.

The threads parameter of reportOf changes from long long to Threads, in line with parseTexts, evaluateAt and accuracyOf. Its binding and what it accepts still need a look. A test should check that a non-numeric entry with a control byte gives the quoted, escaped message, and that the line index in the fault is unchanged.